The regex search helpers that skip ahead to likely match starts must never skip past a real match, but the boundary letters of the alphabet are not covered. An ignore-case search for a lone "z" against text like "aZ" should find the match at position 1, ending at 2. Nothing checks this today, so a fault at the top of the ASCII letter range could go unnoticed and file or process matchers could silently miss names. I want this case pinned in the test that guards the search helpers, next to the existing ignore-case cases.

The RegexPattern test SearchHelpersNeverHideAMatch works in two steps. It first calls Learnt to see what a pattern teaches the search helpers: "AF" for the anchored, ignore-case "(^c:)\\\\", "F" for "^a|b", and an empty result for "a?b*", which can match nothing. It then runs a CheckAll list of Hit and Miss cases to confirm that whatever was learnt never causes a start to be skipped. The ignore-case hits today are ".tmp" against an upper-case "B.TMP", the anchored "c:", and two cases beyond ASCII: an accented e and a CJK character, which follow the runtime's case mapping. None of them puts an ASCII letter at the edge of the alphabet in the first position.

That gap matters. Any first-character shortcut under ignore-case probably folds letters with a range test, and an off-by-one there, such as a strict comparison against 'z' or 'Z', would drop exactly the last letter. The pattern would still match when run from position 0, but the helper could step over position 1 in "aZ" and report a miss. Putting 'z' in the pattern and 'Z' in the subject, after a decoy 'a', checks the fold in the direction that fails if the upper bound is wrong, and forces the helper to skip one position rather than matching at the start. I want this as a Hit with the exact span 1 to 2, not just "found", so a match moved one place over fails too.

I am adding it as one more entry in the existing CheckAll call, next to the other short single-character hits like "1|a", rather than writing a separate test. That keeps it under the same "never hide a match" guarantee. The longer list no longer fits the old wrapping, so I reflow the call with its arguments aligned after the opening parenthesis. The comments on non-ASCII mapping and the leading ".*" rule keep their places above their cases. I am not adding a Learnt check for "z", since I would only be guessing its learnt flags; the behaviour test is what counts.

In the same pass the RegexSyntax tests gain boundary cases of their own. One is an exact count, "a{9}" against ten a's, which must stop at 9. Another is a named conditional "(?(<bc)" that must not be read as a reference to group "b". These are separate edges with the same aim: pin limits that a small slip would break without anything failing.